A window search run while another process is still starting up can delete that process's socket. The socket is bound but not yet listening, so the search takes it for a dead owner's leftover, and afterwards that process's windows can never be found. Only sockets of owners that have really exited should be swept.

Today `Request` connects to the socket named after the pid. If `connect` fails with `ECONNREFUSED`, it unlinks the path, on the assumption that nobody listens because the owner died without cleaning up. A refused connection also happens in the short gap between an owner's `bind` and its `listen`. Every owner passes through that gap while it starts, so a concurrent `FindWindow` can sweep a live process's socket file. The owner keeps listening on a socket that no one can reach by path any more.

Refusal alone can't tell "dead" from "not yet listening", so I'll also ask whether the pid exists. I use `kill(pid, 0)` and unlink only when it fails with `ESRCH`. If `kill` fails for another reason, such as `EPERM`, the process exists, so I keep the socket. A recycled pid could leave a stale socket in place, but that only means a later search will sweep it. It never loses a live one. In either case the search still closes the fd and returns false, skipping that owner for now. The test binds, without listening, a socket named for a living pid (the test's parent). It then runs `FindWindow`, checks that it returns 0, and asserts that the file still exists.